The app window tests pick list rows by setting the selected index directly, and they create windows by hand. Setting the index skips the click path a user goes through, so selection-driven behaviour such as buttons turning usable goes untested. A window that is not freed, for example when an assertion ends a test early, keeps its name taken. Tests need to pick rows the way a user does, and to release every window they create.

Right now the organizer test's Select finds the name in Rows() and calls SetItemIndex on Temp_LST. That bypasses the mouse path. Whatever the program hangs off a user's pick, like enabling Edit and Delete, never runs. The main window suite also news up TMain and frees it in TearDown, and the window tests that are being split out will need the same thing. So I'm putting two pieces into the shared window test support header. The first is a ClickRow that scans the list's Items for the first row with exactly the given text, takes its ItemRect, clicks a few pixels inside the top-left corner with Simulate::Click, and returns false when no row matches so the caller can assert on it. The second is a small RAII Owned<TWindow> that constructs the window with Application as owner and calls Free in its destructor. It is non-copyable so the window can't be freed twice.

The header then needs application.h, simulate.h, std_controls.h and <string>. Select becomes a one-line ASSERT_TRUE on ClickRow. I want a test to pin down that Add is usable with no row selected, that Edit and Delete are not, and that they change only once a row is selected.